The converter is getting an effects panel: a column of buttons for the twelve output effects, with a close button in a narrow title strip. It is also getting an About window that shows the logo, the product name with its version, a tagline and a line of web links. Neither window has a painted background yet, and the effect buttons have no faces. Without these the new windows would look nothing like the rest of the program's skin. Pictures are wanted in the same style as the existing ones, and the exported set of named pictures should include them.

The art file already paints each window's background from a few shared pieces: Ground, TitleStrip, Panel, Separator, WindowFrame and glyphs such as SparkleGlyph and FilmGlyph. The last picture is SplashPicture. The effect panel and the About window are new, and they need backgrounds sized to their forms: 202 × 529 for the panel and 400 × 234 for About. I also add those sizes as comments beside the declarations in the header, next to the existing ones.

For the panel I draw the title strip by hand rather than calling TitleStrip. The strip is only 21 pixels high, and the close button has to sit at its right end, so I fill it with kStripBottom, put a one-pixel kAccentDark line under it, and add a sparkle and the word "Effects" on the left. Below that, one Panel frames the column of buttons, which run from y 28 to 508. The panel has no WindowFrame. Instead it gets a rounded kOutline border with a 4.5 radius drawn around the whole image. Probably the panel is meant to look like a lighter tool window, but its shape and region still need checking against the form.

For About I use TitleStrip(p, W, 21, 12), lay a soft cyan radial glow behind the logo, and draw FilmGlyph in the accent. The product name "Tarnivo" is right-aligned in a rectangle ending at x 340, so that the version label the form places at (345, 81) follows it. The tagline "Video to animated GIF" goes underneath. A Separator at y 150 sets off the "On the web:" caption, whose links come from the form. WindowFrame closes the picture as it does the others. The text positions matter only where a form label depends on them, so those coordinates should stay fixed.

AllPictures also has to change. It gets the two backgrounds and twelve 192 × 40 effect button sheets, each showing EffectIcon(tag) and the effect's name. A test should check that each new picture exists under its name, at exactly the stated size, and that no picture comes back null. A test should also check that the button sheets are numbered 00 through 11, in the same order as the effect icons.